The Palm commands in the CLI (pdb, pdbinfo, palmdoc) still speak the old error dialect. They return bare int exit codes, check integer result codes from the Palm tome writer, and carry error text separately in out-parameters or in the reader's stored error string. The rest of the CLI and the tome/palm libraries are moving to typed exit statuses and status objects that carry their own message. These commands should follow the same convention. They should also stop closing files by hand on each path, and should take base names portably. Messages and exit codes seen by users must stay the same.

Today RunPdb, RunPdbInfo, PrintMatches and RunPalmDoc all return int. They compare against constants such as kExitOk, kExitFile, kSourceOk and kExportOk, and they build error text from SourceErrorText and ExportResultText. RunPdbInfo opens the file with fopen and passes a std::string error out-parameter to ReadPdbContainer. It then has to fclose the file on the failure branch and again after reading record 0. RunPalmDoc takes a bool from reader.Open and reads reader.Error() afterwards. BaseName splits on '/' only, so a Windows path with backslashes is left whole.

The libraries beneath these commands are changing shape. OpenSource now hands back a SourceOpenOutcome with a status and an error enum. The writer's format methods are renamed WriteFormat25 and WriteFormat28 and return an ExportOutcome holding a status and an ExportResult. ReadPdbContainer and PalmDocReader::Open return a Status. The sibling command files already return ExitStatus and use OpenFile from tome/file_util.h. So this file has to change along with them or it stops compiling. It also makes sense for the file to move to the same idioms.

For pdb, I'll take the message from opened.status.message() and exported.status.message() rather than from the old text helpers. That way the text lives in one place, the library. I still append "(error N)" and "(result N)" by casting the enum to int, so the numeric codes in diagnostics stay. The split between file errors and other failures is unchanged. kCannotCreate and kShortWrite map to ExitStatus::kFile, and everything else maps to kFailed. The mapping from format "2.5" to the older writer and everything else to 2.8 also stays the same, now through WriteFormat25 and WriteFormat28.

For pdbinfo I'll hold the stream in the owning File that OpenFile returns. I keep a raw FILE* only as a borrowed pointer for the reads. This removes both manual fclose calls, and the early-return path can no longer leak. One point needs care: errno after a failed OpenFile has to still reflect the fopen failure for CannotOpen. I should confirm that OpenFile does nothing in between that could reset errno. The file now closes at scope exit, after the record table prints, not before it. That is harmless because the table only uses data already read into the container.

In palmdoc, the check for a Palm-tome type and creator on a failed open stays in place. The generic branch prints the Status message in place of reader.Error(). I'm using if-with-initializer so the status stays scoped to the check. BaseName moves to std::filesystem::path::filename. For a path ending in a separator this gives an empty string, as the old code did for a trailing '/'. Backslashes only count as separators on Windows builds.

Tests elsewhere already switch to ExportResult::kOk and status.ok(), and they check that status.ok() agrees with result == kOk. That invariant is exactly what my error branch relies on. A CLI-level test should pin a few things down. pdbinfo on a missing file should give the file exit code. On a garbage file it should report "is not a readable Palm database:" followed by the library message. palmdoc on a Palm tome should keep its special message. A failed pdb export should still report "(result N)".